In a game played across machines, the heat's race now waits on each screen until that player presses Start. The players then see the race at different moments. A race in a networked game should start on every screen as soon as it arrives. Local games should keep waiting for the Start press.

`ShowOutcome` calls `ShowRace(action.flag)` unless the pace is "result only". `ShowRace` shows the 2D or 3D race window and wires up its hand-back, and then stops. The race itself only runs when the player clicks `startbutton` or, in 3D, `start3dbutton`. On one machine that is fine. Across machines, each screen sits idle until its own player acts. I give `ShowRace` a second parameter, `startNow`, defaulting to false so that callers such as "Replay race" keep waiting for Start. `ShowOutcome` passes `Seats().network`.

For 2D I can call `race_->startbuttonClick()` right after setup. The 3D scene is only set up as its window first shows. So I defer through `QTimer::singleShot(0, form6_, …)`, and I click `start3dbuttonClick()` only if `start3dbutton` is visible, which guards against a scene that is not ready or has already started. I need `QPushButton` included to reach that button. The header declaration gets the default argument. The network test should check that the race window appears with `startbutton` hidden and that the race finishes without a press.